When the program is installed, it does not find its seed data, because it only looks next to the executable or in the source and build trees. An installed copy should take its seed data from its installed share folder, so that a fresh installation can create its database without TALIRON_SEED_DIR set.

Right now DefaultSeedFolders honours TALIRON_SEED_DIR first. Failing that, it falls back to a "seed" folder next to the executable, and when TALIRON_GENERATED_SEED_DIR is defined it tries the build tree's generated seed if that folder is missing. It probably also adds the source tree's db/seed. None of that fits an installed layout, where the binary sits in a bin directory and the data lives under share/taliron. ProgramShareFolder from data/ProgramConfig.h already knows where that share folder is, and it returns an empty string when the program is not installed. So I check it after the environment variable and return a single folder, share + "/seed", which holds both the hand-written and the generated parts. The development fallbacks run only when the share folder is empty.

The header comment for DefaultSeedFolders needs the new order. A test should pin down that TALIRON_SEED_DIR still wins over an installed share folder. It should also check that an empty share folder leaves the old development lookup as it was. It is worth confirming that the install step really puts both seed parts into share/taliron/seed.